On high-DPI displays, command buttons, function-key buttons and popup buttons render their faces without the display's scale factor. As a result they probably look blurry or wrongly sized next to other controls. Button faces should be rendered at the back buffer's scale so they stay crisp on scaled screens.

Right now `vorn_command_button::current_face`, `vorn_fkey_button::current_face` and `vorn_popup_button::current_face` ask their models for a face using only the back buffer's width and height. The back buffer already knows its `scale()`, but that value never reaches the face generator. So whatever bitmap comes back is probably built for a scale of one and then stretched or mismatched on high-DPI output. I'll pass `back_buffer().scale()` as a third argument to `face()` in all three places.

The model's `face()` (on the command, fkey and popup face models) needs a matching parameter. It still has to be checked whether it caches by size, because the cache key must include scale too. Otherwise, moving a window between monitors with different scales could return a stale bitmap. A test should request faces at the same width and height but different scales, and confirm the results differ in pixel density and aren't reused across scales.